The CMS signature check hands back a verdict object that callers must inspect, while reading the signature files and the other bundle checks are moving to raising a failure that carries a status and a reason. Every caller therefore has to translate the CMS result by hand into its own failure form, and the fuzz harness checks verdict fields that no longer fit. I want verifying a detached signature to either give back who signed, meaning the team from the leaf certificate, or fail in the same way as the rest of the bundle check. Messages and statuses should stay as they are today.

Today `verifyDetached` returns a `Verdict` holding a status, a reason string and an optional team identifier. A local `failure` helper builds the failing verdicts. Each rejection is a return: data that does not decode as CMS, data that is not a detached signed-data, anything other than exactly one signer, a signature that does not verify, a missing signer certificate, a digest other than SHA-256, and a chain that fails either the code-signing purpose or trust. Problems that are not about the signature, such as a store that cannot be allocated, unreadable roots, or OpenSSL failing to set up the store context, already raise `PlatformError`. The result is two error channels, and the caller has to merge them into its own `Outcome` through `failed`.

The caller is being rewritten so that `readSignatureFiles` throws `SignatureFailure` with `kSignatureNotSigned` or `kSignatureMalformed`. It would be odd to keep a returned verdict here only to turn it into that same exception one layer up. So every `return failure(status, reason)` becomes `throw SignatureFailure(status, reason)`, the helper goes away, and each reason string stays word for word. On success the function returns a `Signer`. Its `identifier` is left empty because the manifest names the identifier, and the caller fills it in. `teamIdentifier` is the leaf's OU from `organizationalUnit`, as before. I also update the header comment so it says which failures raise `SignatureFailure` and which raise `PlatformError`.

`loadTrustedRoots` currently takes the absence message as an out-parameter, which forces a mutable `std::string absence` to be declared before the call. I considered throwing as soon as the roots file is missing. That would be wrong: a missing file means nothing is trusted, not that the signature is malformed. The CMS parse, the signature check and the digest check still have to run first and report their own status. The missing file should only appear in the reason when the chain turns out to be untrusted. So I return the store and the absence together in a small `TrustedRootStore`, which can then be `const` at the call site. Errors other than `ENOENT` and `ENOTDIR` from `stat` still raise `PlatformError`, so unreadable roots are kept apart from absent ones.

There are edge cases to keep exactly as they are. `X509_V_ERR_INVALID_PURPOSE` still maps to `kSignatureNoCodeSigningUsage`. Any other chain error maps to `kSignatureUntrusted`, with the absence message taking priority over OpenSSL's error text when it is set. The conditional mixes a `const char*` and a `std::string`, so it resolves to `std::string`, which is fine. `ERR_clear_error` still runs before the chain failure is raised. Validity dates are still not checked. The `CMS_NO_SIGNER_CERT_VERIFY` first pass is unchanged.

Beyond the caller, the fuzz target has to change. It should catch `SignatureFailure` and abort if the status is `kSignatureSuccess` or the detail is empty. On success it should abort if `identifier` is set, since this function never fills it. Any other exception escaping should still mean the roots file is bad, as the harness comment says. Other users of `cms::Verdict` probably exist, for example unit tests or the codesign tool's verify path, and they need a look and an update.

Tests should cover each status with its exact reason. A signed bundle should return its OU, or no team when the leaf has none. A missing roots file should produce `kSignatureUntrusted` whose detail names the path. Roots that exist but cannot be read should raise `PlatformError`, not `SignatureFailure`. A non-SHA-256 signature and a leaf without code-signing usage should each fail with their own status.